The command line can talk to the ECU, monitor it, flash it and calibrate it, but it cannot save live values or get them out of a log. Users want two new commands. The first, log-export LOG OUT, writes every sample of a communication log or view file into OUT, as a view file by default or as CSV when asked with --format. The second, record OUT, records the live values into a view file and stops at Ctrl+C or after --seconds S. Without these, capturing a drive for later analysis or scripting needs the GUI.

Today the parser knows a fixed table of commands, kCommands. Each entry has a name and at most one operand, such as "FILE" for read-config or "HEX" for send. ParseCliArguments takes the first leftover positional argument as that operand. If any positional is still left after that, it fails with "unexpected argument". The options table links each option to the commands it applies to. kTalking lists the commands that talk to the ECU and so accept --timeout.

log-export needs two positionals, the input log and the output file, and the table cannot express that. I could make the operand a list, or special-case log-export in the parser. A second nullable field, operand2, is the smaller step. It keeps the table declarative, and the parsing stays a copy of the existing operand branch. If the command declares a second operand and none is left, the parse fails with "log-export needs its OUT". If it is present, it goes into out.operand2. Every existing entry has to spell out the extra nullptr. I'll re-flow the table while I'm at it. The CliOptions struct needs operand2 and format members, and that header has to change too.

record talks to the ECU, so it joins kTalking and picks up --timeout. It also takes a stop time the way monitor does, so --seconds now lists both monitor and record, and its help text says so. log-export only reads files, so it does not go into kTalking. The new --format option belongs to log-export alone. Apply validates it strictly. Only "vflf" and "csv" are accepted, and anything else returns "--format takes vflf or csv, not …". I want a typo rejected here, at parse time, not after a long export. The default of vflf probably has to be the initial value of out.format in the struct. That still needs a check.

Some edge cases. log-export with only one positional must fail clearly, not treat the log as the output. log-export with three positionals should still hit "unexpected argument". record with no OUT fails through the existing operand check. I assume the option-to-command association rejects --format on record and --seconds on log-export, as it does for other misplaced options. Usage text gets two lines. The log-export line is long enough that its usage runs past the description column, and I'll accept that rather than widen every line.

The parse result is only half of it. Whatever dispatches on out.command still needs the actual log-export and record handlers. Those have to read communication logs and view files, write VFLF or CSV, and for record do the log restart and compaction the usage line promises. That code lives elsewhere. The screenshot script is also gaining a viewer entry that shows a view file, which fits with producing such files here. Its details are outside this parser.

Tests should pin the parse side. "log-export a.log b.vfl" sets operand and operand2 and leaves format at vflf. "--format csv" sets csv, and "--format xml" fails with the exact message. A missing OUT gives "log-export needs its OUT", and an extra positional is reported as unexpected. For record, --seconds and --timeout are accepted and --format is refused. Existing single-operand commands must still parse exactly as before.